The comment on PlainValue lists the tokens it leaves to Val, but it omits one case: tokens longer than sixteen characters before the closing space. That includes eight digits on both sides of the period. Callers reading the comment could assume such tokens are read in place, so the comment should state this limit exactly.

The present comment says PlainValue returns false, with the value untouched, for four cases: no digit, a second period, more than eight digits on either side of the period, or too little readable text after the token's start. Read literally, that promises an eight-and-eight token with a period is handled in place. But that token is seventeen characters. The reading is probably built around one SSE2 register of sixteen bytes, so such a token cannot fit. The text needs a further exclusion for more than sixteen characters before the closing space. It should spell out that eight on both sides, seventeen with the period, goes to Val. That names the boundary people are most likely to get wrong.

I am only correcting the documentation here, not the function's logic. I still need to check that the body really rejects that length, and not just assume it does. A test should pin this down. A seventeen-character eight-dot-eight token should return false and leave the value untouched. A sixteen-character token, such as eight digits, a period and seven digits, should be accepted.